Callers that run a filter design's sections themselves cannot reach the design mutably. They also cannot apply the per-block blow-up check that normal processing applies. As a result, a one-pass multi-band or crossover path would lose overflow detection and recovery. Such callers need the same end-of-block check as the standard path.

Today FiltBuilder::process runs design->process and then calls the private checkOverflow with the channel buffers. That check reads only each channel's first sample against overflowBound. If the value is NaN or out of bounds, it sets overflowFlag and resets the design. Callers such as a one-pass crossover or band splitter want to step the design's sections directly through lane helpers. They can only get a const Dsp::Filter from getDesign, so they cannot write state back. They also have no way to run the overflow check afterwards.

I am adding a non-const getDesign overload. I am also turning checkOverflow into a public checkFirstOutputs that takes one first output sample per channel. Passing bare floats suits callers whose output sits in scattered buffers. I prefer this to exposing the buffers or the flag logic directly. process then builds the array from channels[c][0], sized by Dsp::Filter::maxChannels. The new function returns early if design is null, because outside callers may call it without a design. A test should pin down two things. First, a NaN or out-of-bound first sample sets the flag and resets state. Second, in-bound values leave both untouched.